A long update made of many small statements, such as an executemany of single-row writes, pays for a shared file lock and a look at the journal and file mark at the start of every statement. This slows it down even while the update already holds the writer lock. Statements that begin inside such an update should cost nothing beyond bookkeeping.

Today BeginStatement returns early when the database is neither open nor opening, when there is no stream, when a statement is already running, or when there is no FileLock. In every other case it calls LockShared in a loop, looks at the journal and reads a fresh TFileMark. That is right for a lone statement. Inside an update whose connection holds the writer byte, it is wasted work: no other connection can commit or roll a journal back while we hold that byte. So the mark we recorded in SeenMark_ when the update took the byte, or when the statement it began in took it, is still current, and the reader byte would keep out no one.

I will add a short path after the InStatement_ check. When InUpdate and FileLock->HoldsWriter() are both true, it sets InStatement_, takes StatementRacy_ from MarkIsRacy(SeenMark_), and returns without locking. I keep the racy check because the mark's timestamp granularity still matters. I still need to check that EndStatement does not release a shared lock this path never took. A test should run many single-row writes in one update, check that the data and the detection of changes from other connections stay correct, and check that a statement run without the writer byte still takes the full path.